Type-ahead in the editable list behaves oddly right after the list gains the focus. Tabbing or clicking in leaves the caret at the end of the shown text, so the first letter typed is added to that text instead of starting a new search. Pressing Shift for a capital should not count as that first key. When the focus comes back from the open drop-down, the search in progress should carry on. Also, when a search picks an entry while the drop-down is open, Enter there should confirm the entry just found, not the one highlighted before.

Today `ListTypeAhead::Key` hands the line edit's `cursorPosition()` to `TypeAhead` as the caret. After a FocusIn the caret is at the end of the text, so with "Bravo" shown, typing "a" probably searches for "Bravoa" and fails, when the user meant to start over. I want to record a fresh search when the focus arrives, except when the watched object is `list_.view()` or the reason is `Qt::PopupFocusReason`. Focus moving into the drop-down and back is part of the same search. The first key then consumes the flag through `std::exchange` and uses caret 0. I prefer this to moving the caret or selecting the text on focus. That would change what the user sees, and it would ignore `selectsOnFocus` being false. With the flag, a key that moves the caret first, or Delete, still uses it up, so the user can choose to continue at a point they pick. Modifier keys such as Shift, Control, Alt, AltGr, Meta and CapsLock must return early, before the flag is consumed. Otherwise the Shift pressed for a capital would spend the fresh search.

The second problem is that `list_.setCurrentIndex` does not move the popup view's current index. Enter in the open drop-down then confirms whatever was highlighted before. After selecting, I set the view's current index from the model, using `modelColumn()` and `rootModelIndex()`.

The tests should cover four focus cases. Tab with select-on-focus, a mouse click, and Tab with no select-on-focus should each make "a" select entry 0 without a beep, and the following "l" should continue that search. A popup-reason focus on "Br" should make "a" extend the text to entry 2, and the following "l" should beep. Every case presses Shift before "a". A separate test opens the drop-down by typing "br". It checks that the view highlights row 2, that Return keeps entry 2, and that the reported selections are 1 and then 2.